The hidden EQ pages hard-code which EQ each child edits. Each page separately works out its graph route kind, channel and route number from a mic-channel index. The hidden container does the same for the route kind and the tool strip's reset and bypass buttons, casting to the concrete music or mic data types to read the bypass switch. Drive all of this from one shared page/route description instead, so the pages, graph and tool strip cannot drift apart.

Right now CHideEQDlg takes micChannel, with -1 for the music EQ and 0 or 1 for mic EQ A or B. That value picks m_HideMusicData or GetHideMICData, returns 22 or 23+channel from GetRouteChannel, and chooses kRouteHideMusic or kRouteHideMic in RefreshFromData. CHideDlg repeats this: it sets g_CurRouteKind by child index and reaches into the strip's IDC_EQ_RESET and IDC_EQ_BYPASS buttons, casting the module to read GetEQBypass. I want the page to hold only its child index in the hidden container (0 music, 1 and 2 mic A and B). A private Route helper asks PageRoute(kPageHidden, child, &channel) for the ViewRoute and channel. From that the page gets the module through route->Module, as a dynamic_cast to CAudioEQModule, and the number as route->base + channel. A null route must not crash: m_pData stays null, the number comes back -1, and the graph gets kRouteNone.

Other code changes too. CPageHost::GetToolStrip returns a CPageToolStrip interface with ShowEQButtonsFor(route, channel), so the strip owns its buttons. CHideDlg calls ShowPageChild and no longer sets g_CurRouteKind itself; the system child relies on that. The test swaps the real buttons for a fake strip. It checks that a route reaches the strip exactly when the EQ buttons should show, that base + channel equals the case's expected indexRoute, and that IsBypassed matches the expected state.